Some host dialogs open only after an answer has come back, such as a control's dialog that opens after its unit's answer. Today such a dialog is counted as a script box only when its modal loop begins, which is too late to refuse it cleanly. An entry should be counted, and refused when it has one box too many, at the moment it asks for such a dialog. When the dialog opens later, it should not be counted a second time.

Today ModalLoopBegins returns true at once when no entry runs or the clock is already paused. It returns false when a stop is pending. Otherwise it asks CountBoxRefusal and, on a refusal, calls StopAtNextTurn. If nothing refuses, it pauses the clock and records the loop in m_counted. The count therefore happens only as the loop starts. A dialog that is asked for first and opens after the unit answers is counted late, and if the ask were also counted it would be counted twice. So I add ModalLoopAsked to the observer. It uses the same guards as ModalLoopBegins (depth, paused clock, pending stop) and the same refusal. It does not pause the clock and does not push to m_counted, because nothing waits yet at the ask.

When the asked-for loop does begin, ModalLoopBegins checks ModalLoopAskedBefore and skips the count if the loop was asked for earlier. It still pauses the clock and pushes onto m_counted, because that wait belongs to the user and ModalLoopEnded probably expects the entry. The host side needs a way to mark a loop as asked for before; the tests use CAskedModalLoopScope for this, and AskModalLoop for the ask itself. The tests should cover three cases. First, a per-entry limit refuses the fourth ask. Second, "later" loops open without counting again while a following plain dialog is still refused. Third, the per-window entry limit applies to asks.